When two writers create the same free table in one folder at the same moment, both can pass the "File already exists" check. One of them may then delete or overwrite the other's memo or table file. Creating a table must be safe against a concurrent writer: exactly one succeeds, and the other is refused cleanly without damaging the first one's files.

Right now FolderCatalog::create checks for an existing .dbf first. If there is a leftover .fpt and the layout has a memo, it removes that file, and only then calls TableFile::create. Nothing stops a second writer between the check and the file creation. The second writer can see no .dbf, then take the first writer's fresh .fpt for a leftover and delete it. TableFile::create is gaining a lock on the temporary .dbf file and an optional callback that runs while that lock is held.

So I'm moving the existence check and the removal of a stale memo into that callback, where the name is locked. I keep the early unlocked check too, because it gives a quick refusal in the common case. If the lock is already taken, the create fails with "File is in use." A test should pin down that a CREATE racing against an existing lock is refused, and that a stale .fpt is still replaced when no .dbf exists.